The walk-through test that checks for prices cut off at a row's edge fails on rows that end in a time left, such as "22h07". Those rows end in a digit on purpose. The check should flag only a bare number that is cut short and let these intentional endings pass, so the test stays a real guard.

In WalkTest the grid is scanned for cells holding a single digit. For each one I look at whether it sits on the last column or is followed by "│" or "…". If so, the check fails with "a price is cut". The trouble is that a digit touching the edge is not always a price. A time left like "22h07" also ends on a digit, and nothing about it is cut, yet the check fails on it.

My plan is to walk left from the digit while the cells are single-character digits, so I reach the start of the number. The number counts as bare, and so as a cut price, only if it starts at column 0 or comes right after a space or "Ǥ". In "22h07" the run starts after "h", so the row passes. I need <cctype> for std::isdigit. Cells with multi-byte graphemes stop the walk because of the size check. The test should still fail on something like "Ǥ12…" and pass a row that ends in "22h07".